The "配置" page has no way to set listing rules. Users can pick conversion options and press "保存配置", but they cannot see, switch on or edit the rules applied when items are listed. The page should show a "上架规则" group below the other options, with every rule off at start. It should show the saved rules once settings load, and hand them over when the configuration is saved.

Today SettingsPage builds four option groups (images, links, sale props, format) into a vertical layout, then adds a save row holding "保存配置". It exposes each widget through a reference accessor so MainWindow can wire it up. There is nothing for listing rules. My plan is to give the page a ListingRulesGroup widget named "上架规则", owned through a rules_group_ pointer. I add it to the same options layout right after the four existing groups, so it sits above the save row. A RulesGroup() accessor follows the existing SaveButton() pattern. The header needs a forward declaration and an updated comment saying the start state has every rule off.

The page itself only builds and exposes the group. MainWindow does the rest. When settings load, it shows the saved listing_rules in the group. On "保存配置" it saves only if HandOverListingRules accepts the rules, so invalid input probably stops the save with a prompt. A test should check that the group has the "上架规则" name, that it comes after the format group and before the save row, and that every rule is off when the page starts.